The shared test graphics no longer fit the format code. The library now spells the "no compression" code and the transfer progress stage differently, so the test image type does not build. The helpers have also piled up: each test graphic repeats the same class-record boilerplate, and a whole extra graphic exists only to give a content test that throws on short input. I want a smaller set of test graphics that builds against the current names. The plain test format itself should cover the throwing content-test case. The load, registry and picture-loader tests should keep the same coverage with less scaffolding.

Today there are three test graphics. TTestGraphic reads a "QMT1" signature, a 16-bit little-endian width and height, then RGB rows. TLenientGraphic has a content test that always moves the position and a header read that refuses. TGreedyGraphic reuses TTestGraphic but has a CanLoad that insists on 64 bytes through safeload::ReadExact, so it throws on short files. Each class has its own Class() with a function-local static built by MakeFormatGraphicClass. TTestGraphic also still uses ctNone and gesTransfering, which the library now provides as TCompressionCode::None and TransferringStageText. Those two references are the build failure.

For the boilerplate, a small template, TestClass<G>(name), holding the static TGraphicClass is enough. Each instantiation gets its own static, so every graphic still gets one record that is built once. Each Class() becomes a one-liner. The name argument only matters on the first call, and each class always passes the same literal, so that is harmless.

For the throwing content test, I'd rather not keep a separate class. TTestGraphic::CanLoad can read its four signature bytes with ReadExact instead of a tolerant Read and then compare. A stream shorter than the signature then raises, and a long enough stream with the wrong bytes still returns false. The position is restored only on the success path. On the throwing path the read error propagates, and the caller deals with it, as it already had to for TGreedyGraphic. The side effect is that TTestGraphic::ReadImageProperties, which calls CanLoad first, now throws rather than returning false on a truncated header. Tests that feed short data to TTestGraphic need checking. The refused-header test is probably fine, since it will catch EOutOfResources first and then any Exception, which covers both EInvalidGraphic and EReadError. Any test that named TGreedyGraphic has to switch to TTestGraphic with a short stream.

TLenientGraphic's ReadImageProperties should forward the index it gets and return the base result, not call the base with 0 and hard-code false. I expect the base read to reset the record and report no image, so the graphic still refuses and QuietOnRefusedHeader keeps mattering. That needs a look at TFormatGraphic::ReadImageProperties before I rely on it. If the base can ever succeed, the lenient graphic would go on to a load it doesn't implement.

While I'm in ReadImageProperties I'll bind a local reference to ImageProperties to shorten the assignments. The fields and values stay the same: RGB, 8 bits per sample, 3 samples, 24 bits per pixel, and success only when width and height are both positive.

The tests should follow. The separate reset test can fold into the load test: set RowsPerStrip before loading and expect it empty afterwards. That shows the header read resets the record. The load test should also check that a copy made with Assign keeps BitsPerPixel at 24, and that saving it and reading it back with LoadBmpFromStream gives the same rows. The first progress message should still read "Transfering...", which pins down that TransferringStageText carries the old text. In the registry tests, the registration, description, replacement and removal checks can share one list built from TTestGraphic and TLenientGraphic, using FormatKind::Raster. A content-lookup case should show that TTestGraphic's CanLoad throws on a stream shorter than four bytes.